When Save Info is ticked and the user logs in, the login dialog holds back the verdict ("Password Correct... Initializing...") until the desktop's secret store accepts the password or the store's time limit runs out. If the store is slow or never answers, the user sits on a frozen-looking dialog for that whole time. The verdict should appear as soon as the league answers. The store write should go on in the background. If the store never takes the password, it should still end up in its clear-text fallback file once the limit has passed. The limit stays counted from when the write began.

Today PasswordStore::write goes through writeKeyed and then finishes. That function builds a QEventLoop, connects the job's finished signal to it, arms a single-shot timer of TimeoutMs, starts the job and runs the loop until one of the two fires. Because every step happens inside one call, RememberedLogin::store blocks. So does frmLogin::takeValues, which calls it through SaveLoginInfo before the verdict is shown. A silent store costs the user the full TimeoutMs of a frozen dialog on every Save Info login.

I want to split starting a write from waiting for its answer. The started state has to outlive the call that began it, because the caller may wait for it much later or never. The finished signal may also fire inside start() itself, so the done flag and result must be recorded by a handler that exists before start() runs. I'll make a shared JobRun holding a QPointer to the job, a QElapsedTimer started at launch, and done and ok flags. The handler connected in begin() captures the shared pointer and uses the job itself as context, so it keeps working after any waiter has gone. The job deletes itself when it finishes, so the QPointer is what tells a later waiter the job is gone.

Waiting becomes await(). It spins a local event loop only if the run isn't done, the job still exists, and some of TimeoutMs is left as measured from the run's clock. That way a write started long ago returns at once rather than getting a fresh 1500 ms. finishes() stays a thin begin-then-await, so writeKeyed and the read path keep their current behaviour. The old code disconnected the job from the dead loop on timeout. Using the loop as the connection's context now removes that connection automatically when the loop goes away.

The public side is PendingWrite, which holds either a fixed answer or a JobRun. A fixed answer covers the injected backend.write used in tests, which answers at once. The class has wait() and answered(), and PasswordStore::write becomes startWrite(password).wait(). writeJob is pulled out of writeKeyed so startWrite can build the same job without running it. JobRun has to be declared in the header so the shared pointer can be named. Its body can stay in this file.

The callers change alongside. RememberedLogin gets a startStore that hands back a pending store. It keeps the spare staged files alive and commits them if the write fails or is abandoned unanswered. frmLogin keeps that pending store and finishes it in afterVerdict or at the next takeValues, and reports filesNotKept only then. The destructor of the pending store should commit the spare if the write is still unanswered. Otherwise a dialog closed early could lose the password.

The test should log in against a local server with Save Info ticked and a store that never answers. It should first check that the verdict text is already shown while PasswordInStore still reads "true" and LoadPass is empty. It should then wait past TimeoutMs and check that PasswordInStore turns "false" and LoadPass holds the password. That pins down both the early verdict and the later fallback.